Importing a REGEDIT4 file stops at the first value the registry refuses, such as a write into a read-only key or a malformed value like `dword:100000000` or `hex:0g`. Everything after that point is silently dropped, even well-formed sections. I want the import to still report failure but apply every other value in the file. Import should also fail at once, returning 0, when given a directory, a device such as `/dev/zero`, a FIFO, or an absurdly large file. Today such a path risks an exception, an endless read or a wait for a writer.

The existing test `FailedWriteFailsTheImportAndKeepsEarlierChanges` records the current contract. A value written under HKCU\Done before the failing write into the filled key HARDWARE\DEVICEMAP\SERIALCOMM survives, but HKCU\After is never created. The import aborts at the first refused write. The out-of-range dword and the bad hex string are each checked only on their own, as single-value imports that return 0. Nothing checks what happens to their neighbours.

The desired behaviour is that a refused value marks the whole import as failed, so the return stays 0, while the walk through the file continues. The alternative the old test suggests, stopping early, leaves the registry half-imported in an order-dependent way. There is no rollback either, since earlier changes are already kept. Continuing is more predictable: the result depends only on which values are bad, not on where they sit. So I rename the test to `FailedWriteFailsTheImportYetTheRestIsApplied` and expect HKCU\After\b to read "2". I also put `big`, `bad` and `good` in one section. `good` must arrive as 31, and `big` must not exist, so a refused value must not be written in truncated form.

The second concern is the input path. Reading a directory probably throws or errors oddly, `/dev/zero` never ends, and opening a FIFO blocks until a writer appears. The test comment states what is wanted: no exception, no endless read, no wait for a writer. The file must be checked as a regular file without blocking on open, and its size must be bounded before reading. I expect the importer needs a non-blocking open followed by an fstat check, but that code still needs a look.

The new test `OnlyARegularFileOfBoundedSizeIsRead` creates a FIFO with `mkfifo`, which is why `<sys/stat.h>` is included. It feeds the FIFO, the temp directory and `/dev/zero` to `ImportFromReg`, expecting 0 for each and tagging each failure with the path. It also builds a valid REGEDIT4 text padded with ';' to one byte over 64 MiB. That import must return 0, and HKCU\Huge must not exist, which proves the size check happens before any parsing.